Growing or shrinking a large set of rectangles, or the union of many rings, uses far more memory than it should. Every grown box is first written out as a full ring of vertices just so the merge can read it back. The sizing input also stays alive in the vertex pool while that merge runs, even when the input is a union built inside the same call that nobody else will read. The output must stay exactly the same, ring for ring and node for node. The goal is a lower peak vertex count for big box-heavy and union-heavy sizing jobs.

Today `UniteGrownBoxes` takes the boxes by const reference. On the light path (not `heavy`) it widens each one by `a` through a lambda and calls `all.AddBox` on it, which makes four vertices per box. It then appends `others` and runs `MergeInto` with OR1. For thousands of boxes that is a lot of transient `PointNode`s, and they only exist so the Manhattan sweep can turn them back into vertical edges. Separately, `GrowRectangleRings` marks the input nodes Visited and leaves them allocated during the merge. In `Offset`, the `SizingInput::Union` branch merges into `merged` and then recurses with `SizingInput::Merged`. That recursion reaches `ShrinkAxisParallel(input, a, output)` with `merged` still fully alive while the shrink's own merge runs. So the peak holds the input, the union and the merge's working set all at once.

For the boxes, I'll use a new entry point next to `ManhattanBoolean`. It takes the boxes directly and pushes two vertical step records per box: west side +1 and east side -1, the way a counter-clockwise ring runs. These go in alongside the edges collected from `others`, then everything is sorted by x and swept with OR1. This avoids materialising rings entirely. Handing the sweep the boxes as a synthetic list would still cost vertices, and a special variant of `MergeInto` would duplicate the sweep, so feeding edges in is the smallest step. The new entry point can decline: for an empty box, for a box whose `y1` is `INT32_MIN`, or when `others` is not axis-parallel input. In that case the old `AddBox` and `MergeInto` route must still run. Because of that fallback, I grow the boxes in place instead of keeping the lambda, so both routes and the heavy banded path read the same widened boxes without a second vector. This means `boxes` becomes a non-const reference, which is fine because `GrowRectangleRings` owns its local vector.

For the input, both `GrowRectangleRings` and `ShrinkAxisParallel` get a `consume` flag. When it is set, the input is cleared just before the merge instead of being marked Visited, so its vertices go back to the pool for the merge to reuse. The ordering matters. In `GrowRectangleRings` the boxes are already copied out as values and the `FitsGrown` check has passed, so clearing is harmless. In `ShrinkAxisParallel` the clear has to come after the last `giveUp()` check. That keeps the promise "false, with the input as it came". It also matters that the `list` being merged holds nodes of its own and not the input's; that still needs a look before I rely on it.

In `Offset`, the grow call passes `kind == SizingInput::Union`. In that case the input is the caller's list, but the header already says a union may be left "with whatever the merge left". I'll extend that comment to say the union input may also be left empty. For shrinking a union, I call `ShrinkAxisParallel(merged, a, true, output)` directly after building `merged`, then clear and return. If that declines, `merged` is intact and the existing recursion runs as before, calling the shrink path with `consume` false, which is the right choice for inputs that belong to the caller.

Edge cases to keep in mind: `GrowRectangleRings` always passes an empty `none` as `others`, so a decline can only come from degenerate or floor-touching boxes. A grown box reaching `INT32_MIN` is possible only at the extreme of what `FitsGrown` allows, and the fallback covers it. The `heavy` decision is computed before the boxes are widened, as it is now, so that threshold is unchanged.

Tests should pin down that the new box path gives the same rings, node for node, as the same boxes added as counter-clockwise rings and run through `ManhattanBoolean` with `Consumed`. This should hold for boxes alone, touching or coincident boxes, boxes beside rings of either orientation, frames with holes, collinear vertices, and hundreds of boxes. Tests should also check that declined input is left untouched with nothing appended to the output.